The stream capture helper always puts std::cout and std::cerr's format back when it ends. So a test can't check what the program prints after the term's Init has set its number format, as it would in a real run. Tests need a way to keep that format while reading later output. Both streams must still get their original format back at the end of the test, so no later test is affected.

Right now CapturedStreams copies the whole format of std::cout and std::cerr into two std::ios objects when it is built. Its destructor then hands back both the buffers and those formats. The LocalTerm fixture captures Init and then prints 0.5 to check the format Init left behind. But the program's format only lasts as long as the capture does, so there is no way to observe output that comes afterwards under that format. I want to split format saving into its own RAII class, StreamFormats. CapturedStreams will take a Formats argument. Restore stays the default and holds an optional StreamFormats, so existing callers behave exactly as before. Keep only swaps the buffers.

The fixture then keeps a StreamFormats member, so the format is given back when the test ends. The member is built before init runs, which is what makes that work. A test should show that the format Init sets reaches the output printed after it, and that it is gone in the next test.